Equations that hold several powers of the variable with constant bases cannot be solved today. Examples are e^(2x) - 3e^x + 2 = 0, 4^x - 3·2^x + 2 = 0 and 2^(x+1) + 2^x = 12. The solver gives up on them, even though each one is an ordinary quadratic (or linear) equation in b^x. It should solve these for u = b^x and keep only the positive roots u. Each positive root should turn into x the same way a single exponential equation does, so e^x = 2 gives ln 2. Roots u ≤ 0, and roots that are not real, give no solution. Equations of another shape must still be refused.

Today `solveExponentialEquation` picks one power and tries `isolate(power, rhs)`. When isolation fails, or when the isolated right side still contains the variable, it returns false. That covers 2^(x+1) = 8, but a sum such as e^(2x) - 3e^x + 2 has two powers that isolating one of them cannot separate. The equation stays unsolved, although a substitution makes it routine. I keep the isolation path first, so single-power equations behave exactly as before. Only the two `return false` exits turn into a call to a new helper that tries the polynomial-in-u route.

The helper walks the tree. It accepts Sum, Product and Quotient nodes, subtrees without the variable, and Power nodes whose base has no variable and whose exponent, after `simplify(600)`, has degree exactly 1. The base has to evaluate to a finite b > 0 with b ≠ 1, and the slope a has to evaluate to a finite non-zero number. Anything else, such as x·2^x, a root or a logarithm, fails the whole attempt, because the variable would remain after substitution. For each power I record its rate a·ln b and its constant factor b^c, where c is the offset. That way 2^(x+1) becomes 2·2^x and 4^x and 2^(2x) share a rate with e^(2x ln 2). Comparing rates instead of bases lets 4^x and 2^x be recognised as u² and u.

The power with the smallest |rate| is the unit. Every rate must then be 1 or 2 times the unit's rate, within 1e-9 of that whole number after rounding, so a power with the opposite sign (2^x + 2^-x) or a ratio of 3 is refused. I don't try cubics or reciprocal substitutions for now. Staying with degree 1 or 2 means the roots come back Listed from the existing solver, and the sign test on each root is easy.

For the substitution I need a symbol that is not already in the expression. I take `firstAbsentSymbol("uvwtsyz")` and give up if the sentinel value 2 comes back. I rebuild the tree in the same pre-order I used when collecting, so a running index pairs each Power node with its record. Each power becomes constantFactor·u^n, and the Sum, Product and Quotient nodes are rebuilt around the results. After simplifying, the polynomial must have exactly one variable, it must be u, and its degree must be 1 or 2. Then I solve polynomial = 0 with `excludeUndefined` false. For each root I skip it if it is imaginary, fail if it does not evaluate to a finite number, and skip it if it is ≤ 0. Otherwise I solve unitBase^(slope·x) = root as a sub-equation. That reuses the single-power logic, so the answer is written as ln 2 rather than a raw logarithm quotient.

Multiplicity comes from the u-root, at least 1, and the show-multiplicity flag carries into the sub-solves. I have to include `<vector>`. The header comment on `solveExponentialEquation` should mention the new fallback. A root that is a double root in u (e^(2x) - 2e^x + 1) should keep multiplicity 2 for x = 0.

The tests should cover e^(2x) - 3e^x + 2 → {0, ln 2}, 4^x - 3·2^x + 2 → {0, 1}, and 2^(x+1) + 2^x - 12 → {2}. They should include a case with one negative u-root that gets dropped, a case with complex u-roots that gives the empty set, and refusals for mixed shapes such as x·2^x. Substituting each value back into the equation should leave both sides equal. A random property test over e^(2x) + b·e^x + c and over b^(2x) or (b^x)^2 with roots of either sign would show, through sign changes on a grid, that no root is missed.